The tests find the voxserver program, test data and installer files through build-time paths. They break as soon as the built tests are moved or run from a different place than where they were built. Tests should find these files wherever the test binaries end up.

ProgramRefusesADamagedFile builds a shell command from std::string(VOXSERVER_PROGRAM), a path fixed when the test is compiled. If the build output is copied or run elsewhere, that path no longer points at the server. std::system then fails to launch it, and the shell exits with 127 rather than the 1 the test checks for. The same pattern appears in the spawning helper, in the QB_TEST_DATA readers and in the QB_SETUP_RES and QB_SETUP_MADE readers. So I want one shared helper in the fakes, not a fix in each test. I'll route the program path through BesideProgram, which probably resolves it relative to the running test binary and falls back to the given path. It returns a std::string, so the concatenation into the command stays as it is.

Elsewhere, the spawning helper has to pass the resolved argv[0] to posix_spawn, not the raw macro, so the path it launches and the argv[0] it reports stay the same. The data readers should use TestData(name). A check worth making is to run the relocated test tree from another working directory. The server should still launch, and this test should still see a normal exit with status 1 for a damaged accounts file.